Two contacts that are both called "René" can still end up with file names that are spelled differently underneath. One writes the é as a single precomposed letter. The other writes it as an e followed by a combining accent. The names look identical, but the program treats them as distinct names, so the look-alike files are not told apart with a "(2)".

Names should be brought to Unicode normalisation form C before they become file names, so each name has one spelling. This has to work on Windows as well as on other systems.

On Windows this file has DecodeCharset and FileNameKey but nothing that normalises text. The naming code is about to call ComposeNfc from MakeSafe, after ReplaceUnsafe, whenever a stem holds a code point at or above U+0300. The header promises composition "with the system's own tables". The other build does this with utf8proc, so here I need the Windows equivalent.

NormalizeString is that equivalent. It is in kernel32 from Windows 8 and in normaliz.dll on older systems. Linking against it directly would tie the program to one of those, so I look it up at run time instead: kernel32 first, then normaliz.dll loaded only from System32. I keep the result in a function-local static so the lookup happens once.

If the function cannot be found, the text stays as it is, which matches the header's promise. The text is UTF-32, so I convert it to wide characters with NativeFromCodePoints, which means including card_name.h. NormalizeString is called twice: once to learn the buffer size and once to fill the buffer. I then resize the buffer to the length the second call reports. Any non-positive result leaves the text untouched. The form value is 1, normalisation form C. Empty text returns early.

On the way back, surrogate pairs have to be rejoined into single code points. A high surrogate is paired only when another unit follows it. By this point ReplaceUnsafe has already removed surrogates from the stem, so stray halves should not normally reach this code.

Tests should pin down three things. "Re" followed by U+0301 and "ne" must become the same stem as the precomposed "René". A name containing an emoji outside the BMP must come back unchanged through the surrogate round trip. Plain ASCII must be left alone. I also want to check that the Windows output agrees with what utf8proc produces for the same inputs.